The scene manager tests leave several behaviours that players depend on unchecked. Nothing verifies that OnLevelWasLoaded reaches game objects only after a single-mode load, and never after the first scene or an additive one. Nothing covers quitting while scenes still wait to load. Nothing pins down what happens when the first scene file is missing, truncated, zeroed or empty, or when a shared assets file is damaged rather than absent. I want tests that fix these outcomes, including the exact error text, so a regression cannot slip through quietly.

The fixture writes scene files from a `SceneContents` description: a root count, children, and optional texture and global manager. The game objects it writes are never marked active. No message callbacks are registered for the tests. That means a test cannot see `kLevelWasLoaded` being delivered at all. Messages probably only reach active objects, and with nothing listening the dispatch is invisible. So I need a way to ask for active objects in a written scene: after writing, I walk the written game objects and call `MarkActiveRecursively(true)`. I also need a hook on `RegisterMessageCallbacks` that attaches a recorder to `Transform` for `kLevelWasLoaded` with an int payload. The callback is a plain function taking a `void*` receiver, so the recorder writes into a file-scope vector pointer that the test sets and clears. That is simpler than threading state through the message system.

For the level-loaded test, I run one scene file through the first-scene, single and additive modes in turn. Per the scene's layout, only the single load should produce messages: four, one per game object, because the earlier scenes' objects are gone by then. Each payload must equal the scene's build index. I wait on the preload manager after each load so late integration cannot leak into the next case.

For quitting, I queue two additive loads behind a bootstrap scene and check that two are waiting and three scenes exist. I stop the preload manager first, because that is what the quit does and it keeps the loading thread from picking them up. Then I call `ClearAndUnloadWaitingForLoadingScenes`. Afterwards only the bootstrap scene should remain and stay active, and `didUnloadScene` should fire for both handles in order. Each scene should read `kNotLoaded` with a reference count of 2, one held by its load operation and one by the test. The test retains both scenes beforehand precisely so it can still inspect them.

For an unreadable first scene, I write a good file, then corrupt it in four ways: deleting it, cutting it to 40 bytes, zeroing it at full length, and emptying it. I assert the good file is longer than 40 bytes so the truncation really cuts. A missing file should log "Failed to load the scene file '" followed by the path. The other three should log "Unknown error occurred while loading '" followed by the path. In every case the operation still finishes, and the scene is loaded with no roots and no game objects. That is the "player goes on empty" behaviour. Each case verifies its captured logs before the next one starts.

For shared assets, a missing file must stay silent and a file of 64 zero bytes must log the unknown-error message with its path. Either way the scene itself should still load with its two roots. This needs `LoadAsync` to accept a shared-assets path. Whether the helper already takes one still needs a look, and if not it has to gain that parameter.

The new test code reads and writes raw files, so it needs `<fstream>`, `<iterator>` and `<string>`, plus the message handler header. The added `active` flag defaults to false, so existing tests keep writing the same scene files.